On the phone-code page of sign-up, Return only presses Next while the code field itself has the focus. Once the user tabs to another control, or an alert has been closed, Enter does nothing and the field is left without focus. The field gets its focus only once, when the page is built, not each time the page is shown or the network-activity overlay goes away. Enter should press Next from anywhere on the page, the code field should hold the focus whenever the page appears, and after any alert the user should be back in the field, ready to type.

Today the page links `QLineEdit::returnPressed` on `codeTextField` straight to `onNextClicked`, and `viewDidLoad` calls `setFocus` on that field once. Both Next and Resend begin with `clearFocus` on the field, and every failure path calls `showAlert`, or the local `showPageAlert` wrapper, with only a title and a message. So Return works only while the field has focus. Once an alert closes, nothing puts the focus back. And because the focus is set in `viewDidLoad`, coming back to the page or losing the overlay leaves it wherever it fell.

The base page class is gaining shared behaviour for this, and the phone-number, welcome and warning pages adopt it the same way. A page names its main button with `setDefaultButton`, and Return or Enter anywhere on the page presses it through the page's `keyPressEvent`. A page also names the control that gets the focus with `setInitialFocusWidget`. By the header's description, the frame calls `focusInitialControl` each time the page is shown and when a dialog or the overlay above it goes. Here the default is `nextButton` and the initial focus is `codeTextField`. With that in place, the `setFocus` call in `viewDidLoad` has to go, since the base class now owns that moment. `end(false)` stays, so the cursor still sits after any text already in the field.

I am dropping the `returnPressed` connection rather than keeping it next to the default button. I believe `QLineEdit` emits `returnPressed` and then ignores the key event so that a default button can act. If both paths stayed, one Enter in the field would probably run `onNextClicked` twice and start two verifications. One path through the page's key handling is simpler, and it also covers the case where the focus sits elsewhere on the page than on a button. A focused button still presses itself, as the header says.

For alerts, `showAlert` takes an optional widget that should hold the focus once the alert is dismissed, most likely. I give `showPageAlert` the same parameter, defaulting to `nullptr`, and pass `m_ui->codeTextField` at every call site on this page. That covers the missing-phone-number guard in both Next and Resend, a failed `onCodeVerified`, an unsuccessful `onSignedIn`, and a message from `onVerificationCodeResent`. The phone-number page does the same with `phoneTextField`. When the resend succeeds, or fails without a message, no alert appears. The focus then depends on the frame refocusing after `hideNetworkActivity`, which I should confirm actually happens.

Edge cases I want to check. `clearFocus` at the start of Next and Resend stays in place, so the field is empty of focus while the request runs and regains it only through the alert or the frame. The frame must not call `focusInitialControl` while an alert is still up, or the field would take the focus from the dialog. On success in `onSignedIn` the page is left, so the new page's own initial focus should apply. And `m_defaultButton` and `m_initialFocusWidget` are `QPointer`s, so a destroyed control simply turns into a no-op.

A test should pin down four things. On arrival the code field has the focus. Enter with the focus on Resend runs Resend, not Next. Enter in the field also runs Next only once. After each alert is dismissed the focus is back in the code field, and after the overlay hides it is there too. The screenshot tool's new focus, alert and network-activity states give a visual check, but a behavioural test counting `onNextClicked` calls would catch a double fire.